When a UTF-8 list is converted to cp932, characters that cp932 cannot hold are dropped without a trace. The output row shows the shortened name, address or corporate number as if it were correct, and nothing says that a value read from the site's page holds a "?" in place of such a character. Each lost character should be written as a "?" where it stood. Rows with a value like that should be flagged, so users can tell that the written value is not the real one.

Today RowFields carries two flags, RowNameLossy and RowAddressLossy. MarkLostCharacters sets them from the lossy line's field split. A row whose name lost a character is skipped, but its written values are whatever row preparation left, and the "?" marks have been removed. The corporate number isn't tracked at all, and page reads have no flag. I'm replacing the booleans with strings, RowNameLost, RowAddressLost and RowCorpNoLost, that hold the prepared cell with a "?" where each lost character stood, and are empty when nothing was lost. A bool alone can't say where the character was. I'm also adding RowPageLossy for values scanned from the detail page.

To get the position, MarkLostCharacters re-prepares the line through PrepareRow with a distinct marker, kLostCharacter, that preparation keeps. The list's own "?" are still removed. The marker is then swapped for "?". After the lookup, the lost form replaces a value only if the lookup left it equal to the prepared one, so a value the site supplied is never overwritten. The row's note then gets LostCharactersNote once. Tests should check a page "?" versus the site's own "?", "?" inside tags, and an older name.